The game scene still uses the designer's generated names: TForm1 for the main window, and GLButton7, GLEdit2, GLScrollbar3, Menu1 and the like for controls, all flat on one scene object. Tests and handlers read as a puzzle, since nobody can tell which screen or option a control belongs to without looking it up. The scene's controls should be grouped by screen and page and named for what they do, and the main window should get a meaningful name. Score.ini files that already exist must keep loading, because their keys derive from the designed node names.

Today the options window test starts the game through app::TForm1 and reaches every control through a flat field on GameScene. The Tabs toggle is g.istabs, the oscilloscope toggle is GLButton2, video quality is GLScrollbar2 with its label GLLabel6, and the transparency slider and label are GLScrollbar3 and GLLabel14. The page panels are Menu1, Menu2 and Menu3, and the submit button and name field on the score page are GLButton7 and GLEdit2. Reading a test like OptionsChangedWithClicksComeBackAfterARestart means keeping a mapping in my head. That mapping is the real cost, and it is the same in every handler that touches the scene.

The scene header is being split into one struct per screen: SelectionNodes for the cover ring and first-page buttons, an options group with gameplay, sound and appearance pages, a score page, and so on. Each struct holds named pointers. I prefer this to simply renaming the flat fields because the grouping itself carries meaning. options.appearance.transparencyLabel says where the label lives and what it shows, and each page's panel becomes page inside its own group. The main window becomes app::MainWindow. The ini wrapper header moves under platform/storage, so its include path changes here as well.

The catch is persistence. Score.ini keys such as GLLabel14_Caption and GLScrollbar3_Pos come from the node names given to the scene, not from the C++ member names. So only the members change, and the node names stay as designed. The header comment will say so, so that nobody later "fixes" them and silently drops users' saved options. The stale-label test still writes GLLabel14_Caption and GLScrollbar3_Pos into the file and expects the label to follow the stored position. That test is my guard that the on-disk format survives the rename. The assertions on istabs_Caption and the "[Score]\r\nFormVersion=0" header in the saved text also stay untouched.

This test file otherwise only needs mechanical updates. startWithConfig returns and builds a MainWindow. The submit helper sets scorePage.playerName and fires scorePage.submitButton's onButtonClick. The clicks go to selection.optionsButton, options.soundButton, options.appearanceButton and options.backButton. The colour buttons are appearance.tabColourButton, actualTabColourButton and textColourButton. GLButton1 reads as the lyrics toggle, so that is lyricsToggle. No behaviour changes: the expected captions, positions (2.5 and 18) and colours stay exactly as they were. Where a renamed expression grows past the line limit, I wrap it.

Other places move at the same time. The options form test gets the same grouped names. The form storage test calls storedOptionProperties instead of formStorage1Properties. The header no longer pulls in using namespace cantorix::scene, so tests that relied on it add their own. Anything else that names TForm1 or the old scene fields will need a look too. The compiler will catch those, since the old members cease to exist.

For the tests, the restart round-trip should show that every option changed by clicks reads back identically after a fresh start with the same file, using the new member names. The legacy-key test must still pass unchanged in its file content, proving saved files from before keep loading. The unsaveable-file test must still report its error once. Together these show the rename touched names only, never stored keys or behaviour.